Several test helpers (child process output and exit waits, the pseudo-terminal send/receive/purge waits, the X event recorder) each compute a deadline and the milliseconds left before it in their own way. That copied arithmetic is hard to keep consistent, and its rounding and integer conversion are easy to get subtly wrong. All of these waits should share one well-defined, tested notion of "time left until the deadline".

Today each helper, such as ChildProcess::WaitForOutput, ChildProcess::ExitStatus and the PseudoTerminal and XEventRecorder waits, builds a steady_clock deadline from timeoutMs. The polling loops then duration_cast the remaining time to milliseconds, test count() <= 0 and static_cast the count to int for poll. Truncation means a fraction of a millisecond left reads as zero, so the helper gives up slightly early. The cast cannot overflow for huge timeouts, since timeoutMs is already an int, but the same three lines are copied into every loop. I'll add a small shared header with DeadlineIn(timeoutMs) and MillisecondsLeft(deadline). MillisecondsLeft returns an int that is never negative and is 0 only once the deadline has passed, so each caller just checks left == 0 and passes left straight to poll.

I'll probably round up and clamp to the int range inside the helper so the edge cases live in one place. ExitStatus still compares steady_clock::now() against the deadline, so DeadlineIn must keep returning a steady_clock time point, and this file keeps <chrono>. The X recorder and pseudo-terminal files include the new header and can drop <chrono>. A test should pin down that MillisecondsLeft is positive while time remains, 0 at or after the deadline, never negative, and bounded for very large timeouts.